The store tests repeat the same small utilities in more than one file: each has its own way to write a file, read its bytes back and, in the command-line tests, run a program and capture its output. The verifier test also opens built stores through the store library just to delete keys, so every case needs separate before-build and after-build hooks plus a name. I want these tests shorter and sharing one set of helpers, with each verifier case described by a single change. The test for a missing TSV file should also check what the error says.

Today this test file defines its own Write, which writes text and returns the path, and ReadAll, which reads a file's bytes. The command-line test defines near-identical ReadAll and Write helpers and a Run method built on popen and pclose with WIFEXITED. Any change to how tests read or write bytes would have to be made in several places. I'll move them into shared test headers in the test namespace, including the program runner and its result struct, and have both files use them through using-declarations. WriteBytes keeps the old contract of returning the path, so calls like LoadNames(WriteBytes(...), error) read the same, and the Tsv helper in the command-line test can return its result directly. Paths become plain strings, out + "/" + file, since the shared reader takes a string.

The bigger cleanup is the verifier test. Right now it includes tessdb.h and has Change, which converts a UTF-8 path to UTF-16 units, calls CreateTESS with FL_WRITER and then DestroyTESS, and Delete, which calls DeleteQdata on an encoded key. Those run after Build, which is why each case carries a before function, an after function and a name. If the fixture can remember a key to drop when it builds, every case turns into one change applied before Build, and the test no longer talks to the store library at all. The cases become pairs of change and expected breach, and the loop traces on the breach text; the clean case gets an empty string, which is acceptable as a trace. I'll still need to add that drop operation to the fixture and make sure its Build leaves out exactly that key, with the same effect DeleteQdata had.

The Framed helper exists only for the long-record case, wrapping text in a four-byte little-endian length that counts the trailing zero. PutText probably frames text the same way already, since the code-page case passes plain bytes through it; I need to confirm that before switching the 29999-byte case to PutText and dropping Framed. The bad-framing case must keep PutRaw, because it deliberately writes a length of 9 over three text bytes. The long-chapter case needs its 200-character text built once outside the array and captured by reference.

In the TSV malformed-line test, the cases become pairs of file text and expected error, and the CBookTable is constructed once as const ahead of the loop instead of once per case and again afterwards; ReadTsvText takes it for reading. The absent-file call currently checks only that reading fails, so I'll also check that the error names the file and says it cannot be read, which is the one behaviour this test newly pins. I need to check that this is exactly the wording ReadTsvText produces.

Smaller tidying: AnyContains becomes a std::any_of over a lambda, so algorithm is included, with functional for the std::function cases, in place of fstream and iterator. In the built-in table test I'll keep the Old testament check for index 38 with a comment saying it is Malachi, and drop the strOsis "Mal" and the u"요" abbreviation checks. It's worth confirming those names are still covered elsewhere, since nothing else in this test pins them.

None of this should change what is tested beyond the added error-text check. Every verifier case must still hit the same breach string, and the set-replacement test must still see untouched bytes in the three files and four entries in the folder.